Today the chat page's Start/Stop and Pause buttons, the File menu's start/stop item and the block occurrence window's frames are each set by several writers: the running game sets captions and enablement, the hosting code resets them when a game ends or the server starts or stops, and the chat page sets them too. These writers can leave the controls disagreeing with the real state. The buttons also act on whatever caption they show, so a caption changed by hand changes what gets sent. The controls should have one writer that follows the facts: the client's state, the game's flags, and the hosted server. Clicking a button should do what those facts offer, not what its label says.

Right now ChatPage implements the game's GameButtons role through setStartButtonCaption, which converts a BytesView with toQString, and setPauseButtonEnabled. ChatPage also builds the two buttons with fixed captions, "Start Game" and "Pause Game". ServerHosting writes the same buttons as well: on gameEnded it restores both captions and disables pause, and in serverRunningChanged it enables start, disables pause and toggles the File menu's StartStop item. Because several parties write one widget, whichever writes last wins, and the existing test shows the clicks being routed by caption text. The root problem is that the game pushes its control state into widgets instead of the window deriving that state.

I'm dropping the GameButtons and BlockRatioFrames roles from GameWindowRoles and letting the window's controls object be the only writer, working from ClientState, the flags the engine reports and the server's running state. ChatPage then creates the start and pause buttons with empty captions, because that writer sets their text when the window starts. That also makes the qtext include unnecessary. ServerHosting gives up its button writes and its File-item write, and loses the includes that only those writes needed. The main window and any test recorders that implemented the removed roles probably need updating too; that still needs checking. The tests should pin down the initial captions, that start is disabled with no seat, and that start is enabled and the StartStop item is on for a spot-1 seat. They should also show that a caption set by hand changes nothing, so start still sends StartGame and later StopGame, and that the requested stop takes the pause button away.